When `image` turns several pictures into an animation and writes it as source code with `--emit`, the emitted arrays carry only the masks and their frame and module counts. Nothing says how long each frame should show. That delay is the one thing firmware needs to play the animation back. Users want to give one delay in milliseconds for every frame on the command line. The value should be recorded with the other options in the header comment. It should be checked strictly, so that values like "5", "-10" or "1e3" are refused with a clear message rather than misread. The option should be refused on commands other than `image`.

Today the option table has no way to read a number. Every option is either a switch, a name picked from a fixed set (reported through `unknownValue`), or free text such as a mask name or the segment order. Option values are recorded into `origin.options`, which holds things like "--format=hex", and end up in the emitted comment. I want a `--delay=MS` option for `image`. It belongs in the table beside `--scale`, marked image-only, so the existing scoping rule produces "--delay applies to image only". It should store the milliseconds on the invocation as an optional, so that leaving it out stays distinguishable from any given value.

The number parsing deserves its own helper next to `quoted` and `unknownValue`, rather than being written inline in the row's handler. I'll call it `wholeNumber(option, value, lowest, highest)`, returning either a `long long` or a `UsageError`. Other numeric options can reuse it, and the test can call it directly. I won't lean on `std::stoll` or `strtol`. They accept leading whitespace, signs and "0x", and they throw or saturate on overflow. I'll accept decimal digits alone, at least one, and check the range as I go so that a twenty-three-digit string is rejected rather than wrapped. Leading zeros are fine: "0100" is 100. The error text is "--delay needs a whole number from 10 to 65535, not '5'". The bounds come from frame-delay constants in the picture modules header, so the limits live where frames are made. The upper bound probably matches the largest count a 16-bit field holds.

When recording, I should normalise rather than echo. `--delay=0250` is recorded as "--delay=250", taken from the stored int, so the comment reads the same however the user wrote it.

Elsewhere, frame sinks now take a per-frame delay. The test fake that hands over an 8x8 picture needs to pass the default delay. The help text documents the NAME_DELAYS_MS array and the "delays_ms" JSON field, and the help test's expected example line becomes the new option's example. The table's `goodValue` helper, which feeds each option a valid value in the generic tests, needs "250" for delay.

The tests should pin down several things. First, the accepted values, including the exact bounds 10 and 65535 and the leading zero. Second, each rejected shape: just below and above the range, empty, signed, padded with a space on either side, exponent, hex, and overflow. For all of these the message should be exact. Through the parser, they should check the stored `delayMs`, the normalised record after "--format=hex", its absence when the option is not given, the out-of-range message, and the refusal on `text`.